In the main window's table view, the third column is too narrow at its starting width. Its contents get cut off until the user drags the column wider. It should open wider so that typical entries fit. The last column should keep taking whatever width is left, and should never drop below its minimum.

Today the window lays out the table with fixed widths of 150, 200 and 200 for the first three columns. The last column, headed "文件", stretches to fill the viewport width minus 550, with a floor of 120. The third column's 200 pixels is too tight for what it usually holds, so I'm widening it to 260. The width setting probably lives in the window's setup code, and I still need to find it there.

The stretch behaviour of the last column should stay as it is. That means the column just gets the leftover space: viewport width minus 610, still clamped at 120. In narrow windows the clamp decides the width, and the test already handles that case through std::max. The StartsAsLaidOut test has to assert the new 260 width and the new 610 offset. Otherwise a mismatch between the fixed widths and the stretch arithmetic would slip through unnoticed.